The free-space check done before extracting from a gzip/tar archive lives only in that archive's code, so other archive formats cannot reuse it. The lookup of free room at the extraction target should be shared, so every format can check it the same way.

Today TKvGzipArchive::ExtractItemAt calls a file-local helper in an anonymous namespace. The helper takes the base directory, using "." if it is empty. It walks up through parent folders with KvExtractFileDir until KvIsDirectory succeeds, then returns KvClusterFreeBytes for that folder. If nothing exists it returns -1. In tar mode the result is compared against Items(index)->UncompressedSize(), but only when room >= 0, so -1 means "unknown, don't refuse". Because the helper is local, any other archive format that wants the same check would have to copy it.

I'll move it unchanged into the shared extraction helpers, next to KvExtractToSafeFile, and declare it in that header as KvFreeBytesBelow with the -1 meaning documented. Then I'll call it from the gzip code. Copying it into each format, which is what the current layout invites, would let the copies drift apart. Behaviour must stay the same. A test should cover an empty base (uses "."), a base not yet created (uses the nearest existing parent), and the -1 case, which must not block extraction. Other callers still need a look.